The side panels (the review panel, the analysis panel and the move list) each carry their own copy of the same look: a white-on-black palette, the game's bold font at 10 points that grows with the picture's scale, and a margin that also grows with the scale. The copies can drift apart, and a change to how the panels look has to be made in three places. The panels should share one definition of this look, so that they always match.

At present ReviewPanel sets its own look in two places. The constructor turns on auto-fill and sets Window to palette colour 0 and WindowText to colour 15. applyFont() works out scale as the larger of 1 and width() over PictureTransform::PANEL_WIDTH. It takes gameFont(), sets its pixel size to 10 × 96/72 × scale rounded, makes it bold, and sets a margin of round(4 × scale). AnalysisPanel has the same code, and so does MoveListPanel with its row height. This copy is the problem: nothing keeps the three in step.

I'll move this into a shared header, panel_look.h. It holds paintAsPanel(widget) for the palette and auto-fill, panelScale(widget), panelFont(scale, points), where the point size defaults to 10, panelMargin(scale), and the PANEL_BACKGROUND and PANEL_TEXT constants. I'll use plain free functions and not a common base class, because MoveListPanel is a QTableWidget, the others are plain QWidgets, and its palette also sets Base and Text. In ReviewPanel the private constants, the cmath include and the game_font, palette and picture_transform includes all go. The fontScale_ early return stays the same.

One thing to watch is AnalysisPanel. It builds its dim palette from the local colours variable, which will no longer exist, so it has to copy palette() after paintAsPanel runs. Its score keeps a 14-point size. A test should check that the panel's Window and WindowText colours match the old values, and that the font pixel size, boldness and margin at a given width match the old formula. That includes the clamp to a scale of 1 below PANEL_WIDTH.